The main window builds the record-file panel, with its drive, folder and file lists and its fields, every time it is made. Most runs never show that panel, and it is the costliest part of building the window. The panel should be built only when something is actually shown in it. Until then the game should behave exactly as it does now.

Today QtDialogs takes a RecordPanel& in its constructor and keeps it as panel_. Every record call goes straight to that panel: the list and field visibility, the fields, the folder, and the file refresh. So the panel has to exist before the dialogs are made, and that forces MainWindow to build it eagerly. MainWindow will now build it lazily through record_panel() and expose built_record_panel(), which is null until then. So I drop panel_ and the constructor parameter and ask the window instead. Calling record_panel() everywhere would be simpler, but the game probably hides and clears the panel routinely, and that would build it on every run.

The rule is that hiding lists or fields, setting empty fields, reading the fields or refreshing the files does nothing while the panel is unbuilt. Reading the fields returns empty ones. Reading the folder uses the window's start folder. Showing anything, or setting non-empty fields, builds the panel. The construction site of QtDialogs needs its argument dropped. A test should check that the panel stays null through the hide, clear, read and refresh calls. It should also check that the panel gets built by a show call and by setting non-empty fields.